Several test sources and a test helper have drifted from the project's formatting style. Some statements run past the line limit, such as the multi-row INSERT in the `zeit` fixture setup and long `QStringLiteral` calls. Others are wrapped where they would fit on one line, or packed onto one line where the style wants them split, such as single-line `case` labels in a `switch`. The files should read as the formatter would leave them, with no change to what any test does. Then later diffs show only real edits.

In this file the fixture's `SetUp` passes one long `QStringLiteral` to `conn.Execute` on the same line as the call, which pushes it past the limit. Two table entries break in odd places. The "an order that puts the other row first" case in `FollowsEveryChangeOfRowsOrderAndFilter` has its description alone on one line and everything else on the next. The "deleted by another writer, not read again" case in `ARowidKeyFindsWhatTheScanFindsThroughEveryChange` packs the description and lambda together and leaves the expected values on a second line. None of this is wrong for the compiler. It is just not the layout the formatter produces, so any tool run on these files would rewrite them and bury real changes.

The fix is to lay these out the way the formatter would, not to hand-pick a style I like. I move the literal onto its own line under `conn.Execute(`. For each table entry I keep the wrapping that fits: the description, lambda and row number on one line with the expected text on the next, or the description alone with the lambda and values together after it. The same treatment is probably needed across the sibling test files and the SQLite helper. There, long `exec(QStringLiteral(...))` calls, the one-line `blockIds`/`blockOf` accessors and the compact `switch` cases in the row reader need the same rewrap. So I run it over all of them at once rather than file by file.

The one thing to guard is that only whitespace and line breaks move. String literals that are concatenated across lines must keep exactly the same pieces in the same order, so the SQL text stays byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, along with a diff that ignores whitespace coming out empty.